The keyboard test for the chessboard and the board's accessibility classes both reach the board's private state through a helper named with a single letter, `d()`. A one-letter function name goes against the project's naming style, and it says nothing about what it returns. In the test it also reads as an unexplained member of the test fixture. I want the accessor renamed to something descriptive, and the same name used in the test fixture and in the accessible wrappers. Behaviour must not change at all, and the tests must keep checking exactly what they check today.

In the test, the `FocusedBoard` fixture has a member `d()` that returns `brdChessboardPrivate::Of(*board)`. `Cursor()`, `Picked()` and `Mark()` call it, and so do the test bodies, to reach `cursorSquare_`, `pickedSquare_`, `picSquare_`, `focusCursor_` and `pickedMark_`. The accessible table and cell wrappers in the board code have their own const `d()`, which returns `PrivateOf(widget())`. They use it for `announcement_`, `cursorSquare_`, `SelectedSquare()`, `engine_` and `picSquare_`. All of these are one idea: a handle to the board's private part. So they should share one name.

The problem is only the name. `d()` looks like the Qt d-pointer idiom, but here it is an ordinary member function. A single lowercase letter also breaks the project's convention of capitalised, descriptive method names, which is visible in `Cursor`, `Picked`, `Mark`, `Keys`, `Cell` and `RowHeader`. I'll use `Private()`. It matches the capitalised style and says plainly what comes back, which fits the type name `brdChessboardPrivate`.

I could keep `d()` in the accessibility code and rename it only in the test, or the other way round. I don't want that. Both places do the same job, and someone reading the two side by side should not have to map two names onto one concept. Another option is to drop the accessor and call `brdChessboardPrivate::Of` or `PrivateOf(widget())` at each use. That would make many call sites longer, especially the chained `picSquare_[...]->geometry()` expressions. A short named helper is still worth having.

This is a pure rename, so the edge cases are mechanical. Every call site has to change, including the qualified `shown.d()` uses in `keySequences` and `cursorShowsOnlyForTheKeyboard`. Any leftover would fail to compile, not misbehave quietly. The new name is longer, and some lines will go past the formatter's width and need rewrapping. In the test that means the `grab` expression for the e4 square. In the accessibility code it means the `SquareSpokenName` call in the cell's `text()`, so I should rerun the formatter rather than hand-format. I also need to check that `Private` doesn't clash with any existing identifier or macro in these classes. A capitalised `Private` is probably fine, but it still needs a look.

Other files probably use the same `d()` helper, and I should search the project for remaining uses so that the name ends up consistent everywhere. The const-ness stays as it is: the accessibility version returns a const reference from a const method, and the test fixture's version stays non-const.

No new test is needed, because behaviour is unchanged. The existing keyboard tests are the check. The cursor and picked-square names, the mark positions, the pixel comparison of the last-move frame, and the visibility of the cursor after a mouse press and after focus loss should all still pass as before. The accessible table's focused and selected cells should keep reporting as before. If the suite builds and passes with the new name, the rename is complete.